RecordStore still has the old single-step save methods: AppendRecord, DayFirstFor, SortYearFile, SaveYear, DeleteFromYear and UpdateYearTotal. Each one opens and commits its own write on its own. The save commands now stage all their work into one batch that commits all or nothing, so these methods are a second way to write YearFiles and Year.txt. That second way can leave files half-updated, and it has to be kept in step with the staged path. The store should offer only the staged way to save. Tests and benchmarks should still be able to insert a record or recompute a year total through it.

Right now each of the old methods builds its own SaveBatch and commits it at once. AppendRecord reads the year content, pushes the record and rewrites the file. SortYearFile rereads the file and rewrites it sorted. SaveYear and DeleteFromYear go through stageYearRewrite and then update the list's loadedFingerprint. UpdateYearTotal rereads the YearFile and stages Year.txt through stageYearTotal. An insert done this way therefore means three separate commits and several reads of the same file. The staged functions (readYearContent, stageYearRewrite, stageYearTotal, and the insert staging the header describes) already do the same work in one batch, reading each file once. The one-shot wrappers only duplicate that path and weaken the all-or-nothing promise, so I want to remove them rather than rewrite them over the staged steps.

The helpers they share stay: recordsWithout, sortedByDate and stageYearRewrite. recordsWithout's out_of_range message still names DeleteFromYear, so I change that prefix to the function's own name. Its header comment says "DeleteFromYear's pass", which should become a generic "a delete's pass". The guarantees that lived only in comments on the removed methods need to move to the staged-steps comment in the header. Those are: the file is rewritten whole and never appended in place, so a full disk leaves the old file intact; a damaged file is refused; and DayFirst is "2" when the file already holds a record with that month and day, else "1". Whatever the header says about bad user or year text should probably be checked against readYearContent and YearFilePath before I rely on it.

Callers need to change too. Tests that called AppendRecord or UpdateYearTotal can use small helpers in the test support code. One stages an insert plus the year total under commitAllOrNothing and returns the record with DayFirst filled. The other recomputes a year total from readYearContent. The Insert benchmark times exactly the removed four-call sequence, so it goes. Its ratio name comes out of runWithRatios, and the text_codec include it alone needed can be dropped. A comment in the save-batch tests about matching "the store's single steps" no longer applies and should be deleted. Other callers, most likely the form code, still need a search for any remaining use of the removed names.

Tests should pin down a few things. Saving a record through the staged helper into a non-regular file still throws FileError quickly, without hanging. An insert fills DayFirst as before. A year-total save that overflows 64 bits changes nothing on disk. Everything else should build without the removed declarations.